The curve tool's text chart and report do not hold up for long runs. The chart is a fixed width, and when there are more examples than columns it averages neighbours, which flattens the early part of the curve where the learning happens. Blocks of N/8 examples say little once N is large. When a run is wrong at the last example, the closing line always says "one" run, whatever the real count. Fit the chart to the terminal, keep the first examples legible, report the true count of wrong runs, and add an --svg output for documents.

Today drawCurveChart and writeCurveReport take only the curve and a stream, so the chart width is fixed. When examples outnumber columns, each column averages a run of neighbours: the current test feeds 120 alternating examples and expects a flat row of 60 hashes at 0.5. That is exactly the problem. Each column covers the same number of examples, so the first few examples, where a learner goes from wrong to right, share one column and disappear into an average. The report's blocks are N/8 examples wide, rounded up, which has the same effect.

I want the chart to give each early example its own column while they fit, then switch to a logarithmic scale for the rest. I will put the column boundaries in a small function, chartColumnEnds(examples, columns), that returns the last example of each column, so the test can pin them down directly. With 4 examples and 60 columns the ends are 1 to 4. With 100 into 10 they are 1, 2, 3, 5, 9, 15, 24, 39, 62, 100. The edge case is a steep scale such as 12 into 10: rounding must not leave a column empty, so every column keeps at least one example and the ends are 1 to 9, then 12. A chart test with 1002 examples, right for the first 501 and wrong after, drawn 10 columns wide, should show nine filled columns at 0.1, an empty last column covering 502 to 1002, the axis labels 1, 10 and 1002, and the caption "example, on a logarithmic scale".

Both drawing functions get a column count. Tests pass defaultChartColumns, so the existing expected output stays the same. The program works out the width with terminalWidth(fd, columns): a COLUMNS value that is a whole number, up to the uint16 maximum, wins. "wide" or a missing value gives 0 when the descriptor is not a terminal, and the caller then falls back to the default. runCurve takes an optional width, so a test can ask for 30 columns and find an axis of 23 dashes.

The report's blocks stay eight equal parts up to 64 examples. Beyond that they end at 1, 2, 5, 10, 20, 50, and so on, then at the last example. 65 examples give 1, 2, 3-5, 6-10, 11-20, 21-50, 51-65. The closing line has to count the runs that were wrong at the last example instead of saying "one". That is "2 of the 3 runs were wrong" in the plural and "1 of the 3 runs was wrong" in the singular. A single run needs its own wording: "The run did not stay right to the end: it was wrong at the last example". So the test cases carry whole curves rather than just a last-wrong index.

For --svg I considered streaming one curve at a time, as the text and CSV paths do, but all lines share the same axes, so every curve has to be measured before anything is drawn. The SVG draws one polyline per interval, a legend entry for each ("learn after every example", "learn every 4 examples"), a title built from the concept and runsText, and the axis labels. The concept name goes into XML, so "&" must come out as "&amp;". --csv and --svg together is a usage error with its own message, and the help text has to describe the new option, the blocks and the chart.

Counting occurrences of the key strings in the SVG catches duplicated or missing lines. To show that the document is actually valid, I will pipe it through rsvg-convert when it is on the PATH and check that a PNG comes out, skipping the check otherwise. That needs the helpers in support/command.h and support/text.h.